Two RichTextBox tests each build the same throwaway plain-text file by hand: open a file in a temporary folder, write "just text", close it. Whoever edits one has to remember to edit the other. The tests should share one way of making that non-RTF file. If the file cannot be made, the test should still stop before it checks anything. What each test checks about LoadFile and about loading in steps stays as it is.

Today LoadFileRejectsNonRtfAsRichTextWithError321 and LoadInStepsFailsAtOnceForWhatCannotBeOpened each repeat the same five steps. They take "plain.txt" from the QTemporaryDir, open a QFile for writing under ASSERT_TRUE, write "just text" and close it. The write's return value is never checked, so a short write would go unnoticed. I want one small free helper next to select() in the file's anonymous area. It takes the QTemporaryDir and returns the path. I won't use a gtest fixture, because only two tests need the file and the Box struct already covers the shared object. The helper can't call ASSERT_* itself, since those macros only work in functions that return void. So it reports failure with an empty QString, and each test asserts the result is not empty.

I also want the helper to check that all 9 bytes were written, which is stricter than before. The QFile closes when it goes out of scope, so no explicit close() is needed, and the file is complete by the time the path is returned. The file name and contents stay the same, so the error-321 case and the pairing of plain with ErrorInvalidFileFormat behave as they do now. Nothing else in the project has to change. The benchmarks are getting the same kind of cleanup in a separate helper for making a window. Both tests should pass exactly as they do now.